Several statements in the document code, and in the job-message code alongside it, are not wrapped the way the project's formatter lays them out. Reformatting them is wanted so that running the formatter changes nothing and later edits stay free of layout noise. Behaviour must not change.

In CreateDirectoryPath the failure branch assigns *why from partial, the fixed " cannot be created: " text and either the system error text or "error " plus the number, all on one over-long line. In GetQueues the push_back of a QueueSettings entry wraps its initializer list at a different point than the formatter chooses. In the job-reason messages the wrapping is also off: some concatenations need to break after the plus, and the silent text in WaitingState now fits on one line. I am running the formatter over these files and taking its layout, rather than wrapping by hand or turning formatting off locally, because a hand-made layout would just be rewritten again on the next formatter run.

Only whitespace and line breaks move. The operands, their order and the adjacent string literals stay exactly as they are, so every message reads the same and the QueueSettings fields keep their order. Nothing else has to change. No behavioural test applies. What I check is that the build still succeeds and that a fresh formatter run leaves these files untouched.